In the memory-examine command `x`, the local that holds the text between the leading slash and the first space is called `spec`. After the format letter is peeled off, it holds only the count text, so the name misleads readers. The goal is clearer naming with identical behaviour.

Today `cmd_x` checks for a leading "/". It takes the characters up to the first space, or to the end of the text when there is no space. If the last of those characters is one of x, d, u or s, it becomes `format` and is popped. Whatever remains goes to `parse_count` as the count. The variable is called `spec` throughout, but it is really just the raw characters after the slash, and its meaning shifts partway through. I'm renaming it to `letters` to describe what it holds without implying a parsed format specification.

I'm not restructuring the parsing, because the logic itself is fine and a rename keeps the change reviewable next to the `run_limited` deduplication in the machine code. Nothing outside this function refers to the local, so nothing else needs to change. Existing tests for `x` should still pass unchanged, and they should pin these cases:
- "/10x" gives a count of 10 in hex.
- "/s" changes only the format.
- "/5" changes only the count.
- "/ addr" gives an empty slice, so the defaults stay.
- The two-word form without a slash still reads its count.